When a resampler splits its output rows into bands, each band is tied in advance to one thread: the caller gets every n-th band and each helper gets its own fixed stride. If one helper is held up, for example descheduled or slow in its band, the bands assigned to it wait for it even while the other threads sit idle. I want whichever thread is free to pick up the next untaken band, so one slow helper does not stall the whole job. Each band must still run exactly once, and the same threads must be reused job after job. The band callback should also be told which thread runs it, so scratch memory can be kept per thread instead of per band.

Today run_bands computes threads as bands clamped between 1 and helpers() + 1. It publishes call_, job_, bands_, job_threads_ and pending_ under the mutex, bumps a 64-bit generation_, and then runs bands 0, threads, 2·threads… on the caller. Each helper with an index below job_threads_ runs its own stride the same way and then decrements pending_. The assignment is fixed before any band starts, so a single slow thread holds up the job. That also leaves little reason to cut more bands than threads, which is what the resampler wants with kBandsPerThread.

I want each thread to claim bands dynamically, one at a time. A plain atomic counter is not enough on its own. A helper may wake late, after the caller has finished the job and started the next one, and a bare counter would let it claim a band of the new job while still holding the old call and job pointers. So I pack the generation into the high 32 bits of a 64-bit next_ and the band index into the low 32 bits. A thread claims a band with compare_exchange_weak only if the generation still matches and the band is below bands. A stale helper then either fails the exchange or returns. That is why generation_ narrows to 32 bits and seen does too. Generations count from 1, so a helper that starts after the first job was handed over still sees a change from 0 and joins. A mutex-guarded counter would also work, but it would take the lock on every band.

Completion moves from pending_, which counted threads, to done_bands_, which counts finished bands. Whoever finishes the last band notifies done_ while holding the lock, so the caller cannot check and then miss the wakeup before it waits. The caller runs the same claiming loop as worker 0 and then waits for done_bands_ to equal bands. Helpers are only notified when there is more than one band and at least one helper thread exists. A non-positive bands returns at once. If thread creation fails part way, the threads that did start, including the caller, simply claim all the bands between them.

The callback now receives a worker index, 0 for the caller and i + 1 for helper i. Probably the header has to change as well: the Call signature, the run wrapper, and members such as next_ and done_bands_, while job_threads_ and pending_ go. The resampler should size its scratch per thread, index it by worker, and cut bands by kBandsPerThread. Its comment needs to say that all threads filter side by side.

The tests should pin down several things. Across many jobs whose band count cycles from 1 to well above the thread count, every band must run exactly once. Each worker index must always map to one thread, the same one job after job. Worker indexes must stay within 0 through helpers(), and worker 0 must be the calling thread. A further test should block one helper inside its band and check that the other threads still complete the remaining bands.